When two workbooks are compared and a difference report is exported, the report shows raw stored values (for example 18308) instead of what the panes show under the cell's number format (18,308.00). Cells whose stored values differ but look the same can therefore be hard to read. The HTML page also shows an empty "关键字2" column when the comparison uses only one key. The page should show values as the panes do and leave out an unused second key column. The CSV and JSON reports should keep the stored values and also carry the displayed texts.

Today a difference record carries text1/text2 and, for rows without a partner, a values list. ReportCsv writes the columns kind, row1, row2, key1, key2, col1, col2, text1, text2, title1, title2 and a "值 / 值2" column, in that order. The JSON differences hold the same fields plus "values". All of these come from stored cell contents, so a number under a format such as "#,##0.00" reaches the report as 18308 rather than 18,308.00. The HTML page is built from the same texts. Its row marker string, checked in TheFileWrittenInPiecesIsTheWholeReport, currently has six characters, "....d.", because a second key column is always emitted even when there is no second key.

I will keep text1/text2/values exactly as they are and add shown1, shown2 and shownValues next to them, rather than replacing the stored texts. Scripts reading the JSON or CSV may depend on stored values. The quick-compare test needs both: text1 "18308" and shown1 "18,308.00". In the CSV, the two new columns go at the end of the header, after "值 / 值2", so existing column positions stay where they are. JSON follows the same null conventions as the stored fields. A changed cell gets shown1/shown2 and shownValues null. A row without a partner gets shown1/shown2 null and shownValues [] wherever values is []. When there is no number format, the shown text equals the stored text: "b"/"B" in the keyed test, and "2"/"9" and "4"/"<4>" in the region test. Those cases are good guards that the plain path is unchanged.

The HTML page switches to the shown texts. Where two values look equal but their stored values differ, it probably needs to add the stored value in brackets, as in "3.25（3.2500001）", or the page would show a difference that looks identical. The page also drops the key2 column when the setup has a single key. With one key, the row marker string loses one position and becomes "...d.": row, row, key, marked text, text. I will put that layout in the assertion message so the shorter string does not look like a regression.

Beyond the record and report writers, the capture of shown text needs a look. It must happen before the action changes the cells, as the texts already do, and it has to read the format the pane uses. The tests to update are the CSV and JSON expectations in the keyed and region cases, the marker-string check, and the titled and aligned comparison JSON fixtures. Together they should pin down the field order, the null and [] conventions, and the one-key page layout.